The SHA-2, SHA-3 and MD5/SHA-1 test files each carry their own copy of the same scaffolding. Each has its own copy of loading a CAVP response file and checking its [L = ..] header, of looping over known-answer records, of running the SHAVS three-digest Monte Carlo chain, and of checking that refused digest lengths leave no heap blocks behind. The copies have already started to drift in small ways. I want that shared logic kept in one place in the digest test support code, so every algorithm's tests exercise it identically. I also want the NIST file runs gathered apart from each plugin's own boundary and promise tests.

Today the Sha2Vectors and Sha3Vectors fixtures each have a protected Load. It builds "SHA2/SHA<bits><kind>.rsp" or "SHA3/SHA3_<bits><kind>.rsp" and asserts headerL against bits/8 for SHA-2 and bits for SHA-3. The MD5/SHA-1 test and the SHA-2 Monte Carlo test each hand-roll the MD0=MD1=MD2=seed chain. The SHA-1 version copies buffers, and the SHA-2 one moves them. The "refused lengths keep no storage" loop appears twice, word for word, apart from the plugin id. Every known-answer loop repeats the same ExpectEveryFeed call with a "path:line" label.

I plan to move these into the support file next to ExpectEveryFeed as free functions. LoadCavpFile takes the id and picks the path prefix and the expected header unit from whether the id is Sha2. The failure message still explains bytes versus bits, because that unit difference is the easy thing to get wrong. ShavsMonteCarloChain runs i from 3 through 1002 and returns md[2], so the caller keeps track of the seed and the checkpoint comparison. That makes it usable for both SHA-1 and SHA-2. The SHA-3 Monte Carlo is a different recurrence, a single digest iterated 1000 times, so I leave it out of this helper. ExpectRefusedLengthsKeepNoStorage keeps the same length list (100, 128, 160, 225, 257, 1024, -1, -256) and compares PlatformHeapLiveBlocks on InternalHeap before and after. So this file needs heap_handles.h and utility, and the two test files can stop including heap_handles.h. The header swaps platform.h for text.h.

LoadCavpFile uses ASSERT inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. The PaddingBoundaries and BlockBoundaries tests already do. The short/long and Monte Carlo runs leave the per-algorithm files, and a separate CAVP test file probably picks them up. I still need to check that it covers every length. The tests themselves are the check: the same vectors have to pass through the shared helpers, with failures still naming file and line or checkpoint.